The document component and the page view are tangled. Each is a friend of the other, and each writes the other's private fields. The component reaches into the view to re-apply its stored Active, close its page, and repaint it. The view edits the component's list of views and clears its pending callback error. The document-side sources include the view's header just for this. I want the component to know its bound views only through a small, explicit set of requests, and the view to stop writing the component's fields. Behaviour must stay the same: loading, unloading, repainting, and binding or unbinding views.

Today TFPdf holds a vector of TFPdfView pointers and uses views directly. In Loaded it walks them last to first, rechecking each index, and calls View->SetActive(View->FActive). In UnloadDocument it calls ClosePage and sets FActive to false on each view. The form-fill invalidate callback compares each view's GetPage with the engine's page and calls Repaint on the first match. Going the other way, TFPdfView pushes itself onto FPdf->FPdfViews and erases itself with the remove idiom. Its destructor sets FPdf->FCallbackError to nullptr. The root cause is the two-way friendship: neither class has a boundary, and the document sources must include PdfView.hpp.

I don't want to simply move code around while keeping the friends. Instead, I'll define an abstract interface in the document header that names exactly what the component asks of a view. There are three operations. One applies the stored Active after the component is loaded. One closes the page with the document and leaves the view inactive. One repaints if the view shows a given page and reports whether it did. TFPdfView inherits it privately, so its public surface doesn't grow. The interface gets a protected virtual destructor, so nothing can delete a view through it. The list then holds interface pointers, and this file can drop the PdfView.hpp include. For the reverse direction, TFPdf gets private AttachView, DetachView and TakeCallbackError. The view still reaches these through the remaining friendship, but it no longer touches the fields.

Some subtleties must survive the change. Activating a view in Loaded can change the list, so the backward walk with the per-index recheck stays. Closing views during UnloadDocument must keep the same shape for the same reason. That closing moves into a DeactivateViews helper that also tolerates a released list. Errors a handler throws during closing must still be kept for the caller to rethrow, not stop the loop. DetachView returns false once the component has released its list on its way out. LeavePdf should only remove the free notification when the detach actually happened, which matches the old null check. I'll use std::erase and std::exchange, so this file needs the vector and utility includes.

Two smaller cleanups come along. First, page loading here and in the view should convert the one-based FPageNumber through a shared Detail::EngineIndex instead of writing FPageNumber - 1 twice. I need to confirm that helper gives the same value for every valid page number. Second, Detail::GeneratePageContent leaves this file, probably for the page properties source I'm now including. The unsupported-features header include also changes location. I need to check that every caller still finds these.

Other places need matching edits. The form-fill invalidate callback should use RepaintIfShowing. The view's destructor should call TakeCallbackError and discard the result. SetPdf and LeavePdf should go through AttachView and DetachView. The view must implement the three overrides. ApplyStoredActive is just SetActive(FActive). CloseWithDocument is ClosePage plus clearing FActive. RepaintIfShowing compares FPage to the page it is given.

Tests should pin the behaviour down, not the structure. A form that stores an active view alongside an active document should come up with the view's page open after loading. Closing the document should close every view's page and leave each view inactive, even when an OnPageChange handler throws. That error should surface to the caller afterwards. An engine invalidate should repaint only the view showing that page. Destroying a view should remove it from the component's list. Destroying the component first should leave the view's later cleanup harmless.